The data-aware grid doesn't really support in-place editing of cells. Typed text never reaches the dataset. With editing enabled and no row selection, the editor should show only for a modifiable field in a writable column. Typing should put the record in edit state, and posting should store the new text.

Today UpdateData writes into the selected column's field only when an editor window exists, and it reads the text back through GetEditText. The grid never overrides CanEditShow, GetEditText or SetEditText, so it keeps the base grid's behaviour. Nothing in the data grid decides whether a cell may be edited, fetches the field's current value into the editor, or notices that the text changed. I'll override all three. CanEditShow requires all of these: dgEditing, no dgRowSelect, an active link, a field, a column that isn't ReadOnly, field->CanModify(), alopUpdateEh in AllowedOperations, and the base check. GetEditText returns the column field's AsString. SetEditText keeps the typed text in a new editText_ member so that UpdateData writes that value instead of depending on the editor window.

An unchanged text must not put the record into edit mode. If link_.Edit() fails, nothing should be marked modified. The test needs a subclass that exposes the protected hooks. It should check these things: with row selection on, the editor stays hidden. With the default options it shows. Setting new text puts the query into dsEdit, and after Post the field reads back "Renamed". A read-only column hides the editor again.